When the application quits while a git checkpoint capture is still running, shutdown has to wait for that git work. If git is slow or hung, quitting stalls until each command reaches its time limit. At quit, running captures should end promptly and later ones should not start at all. Their results should be thrown away, so that quitting never waits on git.

Right now TaskCheckpointCoordinator::service() builds a plain TaskGitCheckpointService. Nothing outside it can stop the git that a capture runs. runBefore and runAfter drop a result only when their own per-task token is cancelled. AppState::prepareForQuit shuts down delegation and stores the queue with no hold on the captures' git. So a hung rev-parse or status on a worker thread runs until its command time limit. I'll give the coordinator one CancellationToken, m_capturesEnded, and an endCaptures() method that cancels it once and logs it. service() then hands that token to each service it builds through setStopToken. The service passes the token to runGit. If the token is already cancelled, runGit returns at once as a timed-out run. Otherwise the token becomes the request's stopWhen, and a Stopped outcome is also treated as timed out. This is better than shortening the time limits, because normal captures keep their full budget.

There is an edge case after the co_await. A capture that comes back after the end must not store anything or release its dispatch slot, so both runBefore and runAfter also check m_capturesEnded there. A second call to endCaptures does nothing. prepareForQuit should call endCaptures first, so git is ending while the store runs. A test should cancel the token while git hangs and check that the capture returns quickly, stores no artifact, and that a later capture never starts git.